Call recordings from older recorders and shared folders often have file names with Latin-1 letters, which are not valid UTF-8. A folder with such a name, or a move directory or command-line word with such bytes, needs to go through a normal run. Every call should be processed, signed and moved. Each result should sit beside its input under the same bytes. The result must still be valid JSON whose signature verifies. The console should warn once about the odd name, with the bytes shown escaped. The end-to-end input-file tests should cover this case.

The end-to-end input-file tests cover three field cases through the brenvoll program: audio whose header announces more than the file holds, audio with non-numeric samples, and the multilingual tokens file layout. None of them has a file name or argument that is not valid UTF-8. A name like "L01_A\xE9..." reaches the program from the file system as raw bytes. It then feeds the result file name, the naming fields (line, agent, customer), filein/fileout, origin, and the recorded command line. Any of those written straight into the result would make it invalid JSON, and the signature over it would be worthless. Any of them printed straight to the console would put invalid UTF-8 on stdout.

The rule I want keeps two sides apart. Anything that touches the file system keeps the exact bytes: opening the input, naming the result, finding and using the move directory. Anything written as text into the result gets one U+FFFD per byte that is not part of valid UTF-8. I choose per byte over the existing per-subsequence replacement in the unicode module. With per byte, the text form of a name has a predictable shape: a cut-short "\xE2\x82" gives two replacements, not one. That needs a byte-by-byte variant next to replace_invalid_utf8, and the unit tests pin the two side by side, including that "\xC2\x9B" stays as it is. The result writer, the naming parser, and the command-line recording probably all need to route through this variant.

A second option would be to rename or skip such inputs. I reject it. The result has to sit beside its input by name so the two can be matched later, and the input must still be moved to the done directory. So the bytes stay in the name, and only the text fields are converted.

On the console, the warning names the input with the bad bytes escaped as "\xe9". That matches how the console already escapes control characters. The warning appears once, before the recognized parameters. Stderr must stay empty, and all of stdout must be valid UTF-8, which I can check with invalid_utf8_at.

For the end-to-end test I set up signing with a generated RSA key pair and an encrypted private key. I restrict the private key to owner_read, probably because the program insists on that. I place the Latin-1 name first in the folder and a plain name second. That checks that one odd name does not stop the rest of the folder. The move directory is "done\xFF" and the command line includes "-e done\xFF", so a non-UTF-8 argument also has to work for files and become U+FFFD in the recorded command.

The test should pin down several things:
- Exit status 0 and empty stderr.
- Exactly one warning carrying the escaped name, and a stdout free of invalid UTF-8.
- "calls" ends up empty and "done\xFF" holds both inputs under their original bytes.
- "out" holds both results named byte for byte after their inputs.
- For each result, readbvx verifies the signature.
- For each result, the command contains "done" plus U+FFFD.
- For each result, origin.filein, process.filein and process.fileout hold the text forms.
- For the Latin-1 call, main's agent is "A" + U+FFFD + "1234" and line is "L01".

The test needs the key fixtures, the unicode header and the consolidate tool's readbvx.